Writing the acquirer settings with a very long DNS name does not give a clear result today. The DNS command's parameter text cannot exceed 219 bytes, and the engineer gets no clear message saying which value is at fault. A write with an over-long name should send nothing at all, neither the DNS command nor the network settings. It should also say that the "DNS имя эквайера" field is too long, so the registrar is never left half-configured.

The write in the acquirer window sends the DNS settings first and then the network settings. The DNS parameter text is "482917;0;1;" followed by the name and then ";1;", so a 205-character name makes exactly 219 bytes. The exchange layer refuses anything longer, and it now marks such a reply as not sent, with a reason. That refusal alone does not help the window, though. It arrives only once the window is already sending, and it does not know which field caused it. The window probably shows a generic failure today, or carries on with the network command.

I will build the DNS parameter text before anything goes out and measure it in bytes, in the encoding actually sent. This matters for non-ASCII names. If it is longer than 219 bytes, I show the message "Поле \"DNS имя эквайера\": длина больше 219 байт." followed by "Команда не отправлена." and stop before either command. The test should pin the boundary. A 206-character name refuses with that exact text and sends nothing. A 205-character name succeeds and sends both commands.